The program's visual styles ("Amakrits", "Amethyst Kamri" and "Windows") are applied through a style sheet over the whole application. Style-sheet rules decide the layout of some widgets, so each style's colours do not dependably reach group box frames and titles, progress bars, or the menu bar's open entry. A group box title may also not stay above its frame when the tuner uses a large or bold system font, or when a box has its own font. Each style should draw those parts in its own colours, with no application style sheet, and group boxes should lay out correctly at any font size.

At present each visual style is a widget style, a palette and a style sheet of our own, all applied to the whole application together. The style sheet is what colours several parts: a group box's frame and title, a progress bar's frame, done part and track, and the highlighted entry of an open menu. When a style sheet covers a widget, Qt's style-sheet layer takes over that widget's geometry as well as its colours. That is probably why a group box's title can slide onto or under its frame once the font grows: the sheet's margins and title position are fixed and do not follow the font. I want to drop the application style sheet. Each style then becomes a palette plus the program's own widget style, which draws these parts in the style's colours, so that the native layout code keeps deciding where things go.

The style work itself lives elsewhere. In this test file my job is to pin the result down with pixel checks, not with checks on properties, because a wrong colour only shows up in what is actually painted. The first test opens the setup window on its first page and finds the group box named LaptopBox. It shows the warning form with its progress bar at 15 of 0..30, then goes through every name in StyleNames(). For each name it applies the style and grabs the widgets, after checking once, before the setup window is opened, that qApp->styleSheet() is empty. To find where the frame really is, I ask the widget's own style for the SC_GroupBoxFrame and SC_GroupBoxLabel rectangles, using an option built the way QGroupBox builds its own. Hard-coded offsets would break whenever a style moves the title. The left, right, top and bottom edges of the frame must be in Border. The pixel just above the frame top must be Window, so nothing stray is drawn there. Somewhere inside the label rectangle there must be a pixel in Text, and a small helper scans the area for that exact colour.

For the progress bar, the outer pixels at x 0 and y 0 must be Border. Points near the left and just left of the middle must be Highlight, and points just right of the middle and near the right end must be Base. I keep three pixels away from the midpoint so that rounding at the edge of the filled part does not make the test flaky. For the menu, I click the File entry on the menu bar the way a tuner does and wait until File1 is visible. Then I check that the entry's corners are Highlight and that some pixel inside it is HighlightedText. Afterwards I close the menu and wait for it to go, so the next style starts clean.

The second test covers layout under different fonts. The cases are 9 pt, 14 pt bold, 24 pt, and 20 pt bold set on the boxes only while the program's font stays as it is. That last case matters because a box's own font reaches the style through a different path than the application font does. A small RAII struct puts the application font back even if an assertion fails, so later tests are not affected.

For each box on the first page of the setup window, I first wait until the box's font metrics match the requested font, since font changes are delivered through events. Then I check that the title's bottom is above the frame top, that contentsRect() starts below the frame top, and that every visible direct child sits below it. I also check that the frame's top line is still painted in the current style's Border colour. When the case sets a box's own font, I reset it afterwards.

I need at least three boxes on that page, and I close the setup window between font cases so that it is rebuilt in the new font. These tests also need several extra includes: QGroupBox, QMenuBar, QProgressBar, QStyleOption, QTest and FrmAppSetup.h.